TAR archives are not being recognized. The TAR entry looks for the "ustar" magic at the very start of the file, but TAR headers place it further in. Real TAR files should be detected as "TAR Archive File", and the human-readable signature text should describe the real location.

Right now the TAR row in MakeBuiltinFileTypes calls Text("ustar", 0), and the matching kRows entry describes it as "\"ustar\" at 0". A TAR file starts with the member's file name, not with a magic string. The "ustar" marker sits in the header at offset 257, after the name, mode, ids, size, mtime, checksum, typeflag and linkname fields. So the current rule probably misses ordinary TAR files and only fires on files that happen to begin with "ustar". The fix is to move the offset to 257 in both places and keep the Text matcher. Both "ustar\0" (POSIX) and "ustar " (GNU) begin with those five bytes, so matching five bytes covers both. Pre-POSIX v7 tarballs have no magic and still go undetected, which I accept.

The description string in kRows has to change together with the builder row. Otherwise the two disagree, and any test that compares them would probably fail. The matcher also needs a look: I should confirm it handles files shorter than 262 bytes without reading past the end. A test should pin down three things. A real tar header is detected. A file that starts with "ustar" but has nothing at offset 257 is not detected as TAR. A truncated short file is handled cleanly.